When the video devices cannot be listed at start-up, the user gets no readable message saying so. The French start-up error report should say plainly that the video sources could not be loaded, so a failed listing is visible instead of silent.

The texts header gathers the French messages shown to the user: preview failures, device lost, no sound output. Nothing in it covers the case where the device listing itself fails. In the session, ChargerDrivers only logs a qCWarning with "the devices could not be listed" when enumerator_->Devices() comes back empty. So the start-up errors the form collects probably say nothing about it, and the user sees an empty source list with no reason given.

I'm adding one more constant next to the other preview messages. It starts with a lowercase letter and has no %1, because it is meant to be appended to the start-up error list rather than shown alone. The phrasing should match how that list is joined, which I still need to check in the form's start-up code. Whoever collects the errors has to add this text when ChargerDrivers returns false for the listing failure. A test should make an enumerator that fails and check that the start-up errors contain this exact text.